The editor's Run menu can run, trace, or run to the cursor, but there is no way to check a program against its test cases. We want a Check entry in the Run menu, bound to Ctrl+F9, with the hint "Runs the test cases of this program". That way a user can verify a program without typing each case's input by hand.

Today TfMain::CreateMenus builds the Run menu as Run, Trace, Run To Cursor and Toggle Breakpoint, and the main window test pins exactly those captions in that order. I am adding a Check action right after Run To Cursor. It is created through the same AddItem helper with the caption "&Check", Ctrl+F9, a "Check|Runs the test cases of this program" hint and mCheckClick, and it is kept in a new mCheck member. A checked case should be traceable, so TraceCase reuses RunFromEditor in the break state with a preset input. TfRun then takes that text through AcceptInput instead of showing the input dialog. If the preset has a character that is not part of a number, it reports sBadCharacter and the run aborts, as a cancelled dialog would. ReplaceText calls ForgetCheck so stale check state does not outlive a new document.

The test should pin that the new action carries the "&Check" caption, the Ctrl+F9 shortcut and the status tip "Runs the test cases of this program". It should also pin that the Run menu's captions now read Run, Trace, Run To Cursor, Check, Toggle Breakpoint, so the position is fixed.